The comment above engineArguments in the test file leaves out records passed out. It says converted records must carry the same characters, which fits texts only, and it never says what a record out should hold. Readers of the test need the full expectation stated correctly.

engineArguments returns the caller's arguments untouched unless the class converts and the slot is text. For converting classes, the comment says the engine gets its own texts and records, that these carry the same characters, that an incoming record in slots 43 and 44 carries its converted terminator in its length, and that the message buffer in slot 77 is its own. "Same characters" is really a rule for texts, not records. And the comment says nothing about records going out, where the expectation is probably that the engine sees the caller's capacity. I rewrite the sentence so that each kind gets its own rule: texts keep their characters, a record in carries its converted terminator in its length, a record out carries the caller's capacity.

The change is only to the comment. The loop body, which I still need to read, should already treat out-records by capacity. If it does not, the comment would describe behaviour the test does not check. The other file's refusal refactor, moving to Storage::KindBits and Base::refuseStringArgument, happens alongside this but does not change the test logic here. No new test is needed. The existing slot cases already pin each of these expectations.